Method names across the audio and streaming code use two styles. Some parts use PascalCase, such as Write, Play, CreateStream, Render and Lock. The project wants every member function in lowerCamelCase instead, matching the field and local naming it already uses. The mix makes the interfaces harder to read and invites mistakes when someone writes a new override. The sink adapter that wraps a device voice for the streaming layer must follow the same convention as the stream sink interface, the memory output used in tests, and the device and voice classes it forwards to. Behaviour must stay exactly as it is.

The adapter in this file, VoiceSink, implements StreamSink by forwarding each call to an audio::StreamVoice. The calls are writable-frame queries, writes, end of stream, play and pause, volume, rate, flush, frames played, drained and the refill hook. For setVolume and setRate it turns the voice's audio::Result into a bool by comparing against Result::Ok. DeviceOutput's stream factory asks the device to create a voice and returns nullptr if that does not give Ok. None of that logic needs to change. The work is that StreamSink, StreamVoice and Device are moving to lowerCamelCase, so the overrides and forwarding calls here have to follow. Otherwise the overrides no longer match the base and the forwarded calls no longer compile.

I rename the names in place and keep every signature, return type and conversion exactly as it is. I considered keeping the old PascalCase names as thin aliases for a while, but that would leave two spellings of the same interface. Because every method is marked override, any name I miss fails the build instead of quietly hiding a base method. That is a good reason to finish the rename in a single pass across the project rather than in steps. I also keep the comment about the headless runner decoding music on the render thread, because it still describes setRefill correctly.

The header that declares DeviceOutput needs its createStream declaration changed to match. MemoryOutput and MemorySink are already moving to the new names: createStream, advance, streams, heard, starved and the rest. Device::create, openSdl and closeSdl move the same way, as do the mixer's render and the Buffer and Buffer3D members. Tests and any other callers of these interfaces probably need the same edits, and I still need to look for them.

No new test is needed, since behaviour does not change. The existing streaming tests that go through MemoryOutput should still pass. One point is worth pinning down: createStream still returns nullptr when the device refuses to create a voice, and setVolume and setRate still report false whenever the voice returns something other than Ok.